When a thirdparty file is redirected to the "_thirdparty.xml" name because the simaddon file already occupies the tblo folder, the log claims it was copied even when the copy then fails. The message should only appear after a successful copy under the redirected name.

Right now lf_thirdpartyTbloTarget logs "copied to tblo folder as …, beside the simaddon file" at the moment it picks the fallback name, before any copy has happened. lf_copyFolderToTblo then tries the copy; if it fails, the error path logs the failure message, but the earlier line has already claimed success. So the log contradicts itself. The target function should just return a path and leave reporting to the caller, which is the only place that knows the outcome.

So I'll reduce lf_thirdpartyTbloTarget to returning either the plain icao name or the "{}_thirdparty.xml" name, and in the success branch, after ++copied, log the same message when target.filename() differs from gf_icaoXmlFileName(code). Comparing filenames is cheaper than threading a flag back out. A test should check that a failed redirected copy does not produce the "beside" message, a successful one does, and an ordinary copy never does.